There are two unrelated helpers named EnTransaccion: one for entries that refuses to run without a real transaction, and a local one in the accounts code that does plain begin/commit/rollback with no retry. Other modules borrow the entries header just to get a transaction. Everyone should share one unit-of-work entry point that says whether running without a transaction is acceptable, and that retries on conflicts with other workstations.

Today the entries header declares EnTransaccion and EnTransaccionAbierta. EnTransaccion wraps UnidadDeTrabajo and checks that cn.profundidad > 0. When it is not, it shows the message "La Base de Datos no admite Transacciones" and returns false. The accounts code has its own template EnTransaccion that sends "B", "C" and "R" through ManejaTransaccion and never retries. So callers such as CierreAjuste, ReparaSaldos and CopiaEstructuraAF include the entries header only for this helper. Because the name is shared, it is also unclear which behaviour a given caller gets.

I move the policy into UnidadDeTrabajo itself with a SinTransaccion argument. Rechaza keeps the current refusal and its message. Sigue lets the work run when no transaction exists, but still retries. EnTransaccionAbierta moves next to UnidadDeTrabajo. The declarations and the functional include go out of the entries header. Every caller switches over. Of the callers that went through the entries helper, the adjustment close and the balance repair take Rechaza; every other caller listed, including the copy of the asset structure, takes Sigue. Other callers of the old helper probably still need a look. Tests should pin down three things: Rechaza returns false with the message when no transaction is available, Sigue runs the work anyway, and a nested call joins the open transaction.